When a file is cured, its copy and quarantine row are saved at once, but the matching virus-log entry only sits in a queue until the next batch write. If the daemon is killed in between, the quarantine holds a copy that the virus log never mentions. The quarantine row also keeps the file's path only as converted text, so a file whose name is not UTF-8, or is cut to fit, cannot be given back under its own name. Every quarantined copy should end up with its log entry, and every row should keep the path's exact bytes.

Today `InsertBatch` takes a queue of records and a bind function and writes the rows in one transaction. For each item it either writes the row or logs that the row was written before, and it does nothing else. `insert_VIRUS_LOG` is a thin call into it with `BindVirusLog`. The quarantine insert binds fourteen columns, from time through `backup_disk_size`. `insert_QUARANTINE(const st_QUARANTINE&)` writes one row through `InsertNow` and tells the caller only whether it worked, not which row number the row got.

The gap comes from the two writes being apart. The quarantine row is written right away, while the virus-log row waits in a `CRowQueue`. A kill between them leaves the copy with no log entry, and nothing records that one is owed. My plan is to make the quarantine row carry that debt. A new `log_pending` column is nonzero until the log row exists. The nonzero value is the scan type, which the startup pass needs to build the missing log row. On start, `write_QUARANTINE_pending_virus_logs` writes log rows for every row still pending and clears them, all in one transaction.

For the normal path, the batch writer has to clear the mark in the same transaction that writes the log row. Otherwise a kill could leave a log row written while its copy is still marked pending, and the startup pass would log it twice. Rather than writing a separate virus-log loop, I give `InsertBatch` an optional second callable. It runs after each newly written row and defaults to one that does nothing, so the other callers stay as they are. It is skipped for rows that were written before. If it fails, I log the error and keep the row, because an uncleared mark is put right by the startup pass. A missing log row would not be. For virus logs the callable runs `UPDATE quarantine SET log_pending = 0 WHERE no = ?` when `quarantine_no` is positive. A cure without a copy has a `quarantine_no` of zero or less and touches nothing.

That requires the scan result to know its copy's row number. So `insert_QUARANTINE` gains an `int64_t* pNo`. When the insert returns 0 and the pointer is given, it reads `sqlite3_last_insert_rowid` on `ConnectDB()`. That is only correct if `ConnectDB()` hands back the same connection the insert used, and if no trigger on quarantine inserts a row of its own. I believe both hold, but the triggers need a look before I rely on this. `CopyFile` grows matching parameters, `nLogPending` and `pNo`, to pass the value through.

For the path bytes, the row gets a `source_path` column. I bind it as a blob of `strnlen` bytes over the field, or NULL when the field is empty, and the row also binds `log_pending` as column 16. I bind the blob as `SQLITE_STATIC`, which is fine because the record outlives the step. Rows from older versions have an empty `source_path`, so restore falls back to the text fields only when they are plain UTF-8 and not cut short. `CopyFile` refuses any path too long for the field, so the stored bytes are never truncated. The schema also needs both new columns, which probably means a migration elsewhere.

Tests should pin down several cases. A non-UTF-8 path should come back byte for byte from the row, and `pNo` should match the written row. A batch that writes a cure's log row should leave that quarantine row's `log_pending` at zero. If a row is left pending, as after a kill, the startup pass should write exactly one log row for it and clear the mark. A failing mark should still leave the log row committed.